The function in the aggregation map loader that reads the engine's cross-classification records has the same name as the `engine_crossclass` struct declared in another file. Readers can mistake one for the other. Give the function a distinct name that says what it does, and keep behaviour unchanged.

Right now `engine_crossclass(aggrmap_object* m)` takes `m->engine->crossclass` as an `rsk_crossclass`. If that pointer or its records are null, or the count is not positive, it returns 0. Otherwise it loads the records. `loadAggrMap` calls it when `m->internal` is set and calls `open_results` when it is not. Another file declares `struct engine_crossclass` with an `int16_t count`, the head of `rsk_crossclass`. So the one identifier names both a type and a function. In C++ that compiles, but it is easy to misread and awkward to grep. The struct is the shared declaration, so I rename the function.

I'll call it `load_crossclass`. That reads like the `loadAggrMap` caller and says it loads data instead of naming an engine entity. I'll leave the body and the call's control flow in `loadAggrMap` alone. I still need to search for any other callers or declarations of the old function name and update them. I also need to leave uses of the struct untouched. No new test is needed. Existing tests for loading internal maps should pass unchanged, including the empty cross-classification case that returns 0.